The file layer can load a whole file only into the shared scratch pool or into a growable vector. Code that already owns a fixed buffer, such as a sprite loader or snapshot code, has to go through the single pool and copy out of it, which ties it to the pool's one-thread-at-a-time rule. We want a whole-file read into a caller-supplied buffer of known capacity. It should refuse and log files that do not fit, and report the size read.

Today ReadFileToPool fetches the pool with GetMemoryPool and opens the file with YelFileCreate. If entry.size exceeds the pool size it logs the mismatch. Otherwise it calls ReadExact into the pool, closes the file, and returns the pool or null. The pool is just one buffer with a capacity, so I'll turn the body into ReadFileInto(name, buffer, capacity, out_size), which returns bool. ReadFileToPool becomes a thin wrapper that passes the pool and its size. Keeping one body means the size check, the logging and the close-on-every-path logic live in one place. Rather than copy them, the pool path reuses them, and its behaviour stays the same apart from the log wording, which now says "buffer".

Edge cases: a null buffer returns false before any file is opened, which also covers a missing pool. out_size is zeroed on entry and set only when the read succeeds. A file exactly equal to capacity is accepted, because the test is strictly greater-than. The header needs a declaration and a comment. Tests should cover these cases: an exact fit, one byte over (false, logged, size 0), a missing file, a null buffer, and ReadFileToPool still returning the pool.